Two bcrypt tests report failures poorly and carry brittle checks. The fresh-salt test compares a glued-together prefix-and-length string per hash, so a failure shows that string and never the hashes themselves, and it checks that the two hashes differ in a separate step. The published-vectors test decides whether the vector file was read by counting parsed lines against a hard-coded minimum, which ties it to the data file's contents. A missing file should fail at once and say so, and each check should print what it saw.

In the cost-12 test, each of the two hashes gets its first seven characters joined with the decimal length and compared to "$2b$12$60". That works, but when it fails the output is an odd concatenation, not the hash. A separate EXPECT_NE then checks that the two fresh salts differ. I want one assertion that checks both hashes at once: they differ, and the pair matches "$2b$12$" plus 53 more characters, twice, since 7 plus 53 is 60. With the streamed a + b, a failure prints both hashes. The per-hash bcrypt_valid loop stays as it is. I only check the prefix and length, not the character set, because that is all the old test checked.

In the vectors test, the count of at least 13 exists only to catch an empty or unreadable file. The real risk is that VEK_TEST_DATA_DIR points to the wrong place or the file is missing. Then the loop runs zero times and the only sign is a count mismatch. An ASSERT_TRUE on in.is_open() before the loop stops the test right away with a clear cause. The magic number goes, so adding or trimming vectors no longer means editing the test. One edge case is left: an existing file with no usable lines would now pass quietly. I accept that, because the file is checked in next to the test.

Nothing outside the test code needs to change for this. The related log-test cleanups elsewhere don't affect this part.